Several source and test files around the cycle forecast wrap long calls and signatures by hand. The result does not match what the project's automatic formatter produces at its configured line width. Running the formatter leaves unrelated noise in later changes, and any formatting check would flag these files. Bring them in line with the formatter without changing behaviour.

In this file, the ProjectPanels signature breaks before `int passes`, and the ProjectSeries call inside the per-line loop breaks before `run.result`. Both lines could carry one more argument and still fit the column limit the formatter uses. The formatter fills each line as far as it can, so it pulls `int passes` onto the first signature line and `run.result` onto the first call line. The same drift shows up elsewhere. The CycleWindowOf initializer should break after the `=`. The MarkSwings call in the tests should be re-packed. Brace-list tables should be column-aligned, and the "pivots N bars apart" entries should go one item per line.

I am not restructuring anything or renaming arguments. Argument order, the `false` swing flag and `passes` all stay exactly as they are, so the code does the same thing. Running the formatter over the affected files is better than fixing lines by hand, because it keeps everything consistent. No new test is needed. The existing CycleModelTest cases should pass unchanged, and re-running the formatter afterward should produce no edits.